The game-flow test helper turns square names such as "e4" into file and rank with its own small arithmetic, instead of relying on the engine's notation code. That arithmetic can drift from the engine's square layout and its parsing. The tests should address squares the same way the engine does, so test failures point at real behaviour.

Right now the test file defines local fileOf and rankOf helpers that take a string and compute file as the first character minus 'a' plus one, and rank as the second character minus '0'. The click helper feeds these to onSquareClick, and the "piece" expectation uses them with board.squareAt. This is a second parser for square text, separate from the engine's own. Any difference in indexing or validation between the two stays hidden in the tests.

I'll drop the local helpers and parse through squareFromText, which gives a square index. For click I derive file and rank from that index with the engine's fileOf and rankOf, which probably take an index. For the piece check I index board.squares directly rather than going through squareAt. I need to confirm that those engine functions exist with these signatures and return the same one-based file and rank onSquareClick expects. Existing game-flow scripts covering clicks and piece checks should keep passing unchanged.